The application menu and the About box in Tindral cannot be translated. "About Tindral", "Preferences…", "Check for Updates…", "Quit Tindral" and the About box's "Version %1…" line are fixed English strings. A translator has no way to pick them up, and a translation file has no way to replace them. The rest of the app is being made translatable, so these strings should also be collected for translators and shown in the user's language. The version line needs a note for the translator saying what %1 stands for. The product name "Tindral" in the About box heading stays as it is.

In the anonymous namespace, ApplicationDeligate keeps its menu and About texts as QString constants built with QStringLiteral. buildApplicationMenu hands kAboutTitle, kPreferencesTitle, kCheckForUpdatesTitle and kQuitTitle directly to addAction. showAbout uses kAboutTitle as the box title and calls kAboutDetail.arg(version) for the informative text. None of these strings passes through the translation machinery, so lupdate never extracts them and no installed translator can replace them.

The obvious fix of wrapping each use in tr("…") would work for the call sites. I would still rather keep the strings as named constants at the top of the file, matching how the other controllers are being converted: updateController, mainWindowController and companionLauncher all move to const char arrays marked with QT_TRANSLATE_NOOP and translate them where they are used. A file-scope constant cannot call tr() at static initialisation, because the translator is installed later. QT_TRANSLATE_NOOP only marks the text for extraction, and the lookup happens at runtime. For that reason the constants become const char[] wrapped in QT_TRANSLATE_NOOP("ApplicationDeligate", …), and each use becomes tr(kX). The context given in the macro has to match the class name exactly, because tr() inside ApplicationDeligate looks strings up under that context. If it did not match, the strings would be extracted but never found. The class name is spelled "Deligate", and the context must use that spelling, odd as it is.

The source text for the ellipsis items changes from the \u2026 escape to a literal "…". The narrow literal has to come through as UTF-8, which I believe is what tr() decodes by default in Qt 6. This is worth confirming against the Qt version and source encoding the project builds with. kAboutDetail gets a //: translator comment saying that %1 is the version, for example 2.1, so the translator keeps the placeholder. The .arg(version) call stays after tr(), so the translated form is what gets filled in. kAboutText and kApplicationMenuTitle ("&Tindral") remain plain QStringLiterals because they are the product name. I am leaving the menu title alone for now.

Because the strings now resolve when buildApplicationMenu runs, the translator must be installed before the menu is built. I probably need to check the startup order for that. Menus built once will not update if the language changes at runtime, and I'm not addressing that here. The menu roles (AboutRole, PreferencesRole) let macOS move these items. The titles I pass are what Qt uses for the moved items, so translating them still reaches the user.

Beyond this file, the other controllers are changing in the same way. The project file or CMake setup probably needs a translations target so lupdate scans these sources, and the startup code needs to load a QTranslator. Both still need a look.

Tests should pin down that, with no translator installed, the actions named aboutAction, preferencesAction, checkForUpdatesAction and the quit action keep exactly their old English text. They should also check that the aboutBox informative text still reads "Version <x>\nKestmoor's clock on your desktop." with the bundle version filled in. A further test could install a small in-memory translator for the ApplicationDeligate context and check that the About action's text changes, which shows the context string is right.